The list windows each carry their own copy of the kana-key handling. That handling covers Escape to close, Page Up/Down to step through kana groups, and the kana search keys. The copies differ only in which modifiers they accept and in small extras. Because they have to be kept in step by hand, they drift apart. The aim is a single shared behaviour. Each window should state only what differs: its allowed modifiers, what paging does, and which keys pass through to menus.

Today TMainF::kanaKeyPreview works in several steps. It reads the furigana column of the first grid and strips the keypad modifier. It gives up if there is no furigana column or if any modifier other than Ctrl is held. It closes on Escape. On Page Up/Down it steps kana groups, but only when m_currentGrid is 1: by 2 with Ctrl, otherwise by 0, followed by GridYmiageCon. Any other kana search key goes to SearchByKanaKey. TTelF repeats the same skeleton but also accepts Shift, always pages by 0, speaks the row, and lets Ctrl+A through to its menu. I plan to move the skeleton into a shared PreviewKanaKey. It will take the event, the grid, the furigana column and a KanaKeyHandlers bundle holding the accepted modifiers, close, page and an optional passes check. This mirrors how WindowListKeys already bundles the list keys.

For TMainF the accepted modifier set is just Ctrl, and there is no passes hook. The page lambda keeps the patients-page guard and returns false on other pages, so the key falls through as before. A test should pin down several things. Escape closes the window. Page keys off grid 1 go unhandled. Ctrl+PageDown steps by the larger groups. Shift is still rejected here but accepted in TTelF, and Ctrl+A still reaches TTelF's menu. It is also worth checking that the shared helper rejects a furigana column below 1.